Programmatic unchecking of radio buttons works in QelRadioButton::PutCheck, where it temporarily lifts group and auto-exclusivity, but that logic lives only there. Other button wrappers need the same behaviour, so it should be shared rather than duplicated, keeping today's semantics unchanged.

Right now PutCheck, inside an Updating guard, checks the radio directly when state is true. When state is false, it records whether the radio's QButtonGroup is exclusive and whether the radio is autoExclusive, turns both off, unchecks, then restores both. Without that, Qt exclusivity would refuse to let a program leave a group with nothing checked. The trick is generic to any QAbstractButton with a possible group, so I'm moving it into a small QelButtonCheck helper with a Set(button, state) call. PutCheck then just calls it, and the QButtonGroup include moves with it. Other wrappers can probably use it too, though I still need to check which ones.

The helper has to keep the exact order: restore autoExclusive before re-enabling group exclusivity. It also has to handle a null group. A test should check that unchecking the only checked radio in an exclusive group leaves every button unchecked, and that both exclusivity flags come back as they were. It should also check that checking a button still unchecks its siblings.